When a dataset's query joins its update table to itself, posting an edit can write the wrong values. Each appearance of the table reports columns with the same names, so the other row's columns get treated as writable columns of the edited row. When no update table has been set explicitly, only the first table in FROM, under its own alias, should be written. Columns that come from any other alias of the same table should be left alone. Test coverage should also check opening without a connection and round-tripping each common column type through post and parameters.

The column mapping in Dataset::Private decides which result columns belong to the update table. It does this by collecting aliases. It walks every TableRef that sqltext::fromTables finds in the SQL. Any ref whose table matches the update table, either in full or by its last dot-separated part, adds its lowercased alias to the set. The result is cached while mappingReady holds and mappingTable equals the table. When the update table is implicit, it is the first table of FROM. With a self-join, though, the loop also picks up the second alias of that same table, so columns the server reports under that alias count as the update table's columns.

A query like "SELECT other.proj_name AS other_name, other.note, r.* FROM proj_kt r JOIN proj_kt other ..." shows the problem. The first "note" column comes from the other row. The edited row's own note arrives later under the deduplicated name "note_1". Both aliases are in the set, so both fields probably map to the base column note. Posting then either writes the other row's value into the edited row or sends two assignments to one column. Neither is correct.

My fix is to stop the loop after the first ref whenever explicitUpdateTable is empty. For an implicit update table, the first FROM ref is the table by definition, and its alias is the only one that should count. When setUpdateTable has been called, I keep the current behaviour and collect every place that table appears. That case exists so a view or join can be pointed at a chosen table. Guessing which appearance is meant would break explicitUpdateTable, which routes writes through a view. I could have added alias-level disambiguation instead, but that is more than this case needs. I'll add a comment explaining the two modes. I'll also hoist the fromTables result into a local so the loop reads cleanly. The tableInStatement check, which tests whether aliases is empty, still holds. With an implicit table the first ref always matches, so the set is non-empty whenever there is a FROM table at all.

One edge case is a first FROM ref that does not match the table name, which seems unlikely for an implicit table. The break still happens after inspecting that ref, so the set stays empty and the existing not-in-statement path takes over. The cached mapping is keyed on the table name only. It needs a look to confirm the cache is invalidated when the SQL changes, but this change does not affect that.

The self-join test opens that query against proj_kt. It checks that "note" reads "n2" and "note_1" reads "n1". It sets "note" to "not mine" and "note_1" to "mine", then posts. The GROUP_CONCAT of note ordered by proj_id must come back as "mine,n2": the edited row changed, the other row did not, and "not mine" appears nowhere.

While I'm in the tests, I also want to cover two more things. First, a Dataset built with a closed Connection should expose it through connection(). Its open() should throw DbError with "not connected to the database" and leave the dataset inactive; whether the code already uses exactly that text needs checking. Second, I'll add a data-driven round trip on a new types_kt table, truncated in init(). It covers int, bigint, date, datetime, double, decimal, Thai text, text with quotes, backslash and ":p", and raw bytes including NUL. Each row appends, sets one column, posts, and reads the new id. It then reopens filtering on both id and the value passed as a parameter, compares through the matching typed accessor, and checks that every other column stayed NULL, so only set columns are inserted.